A database file's header and object linkage are read in two places: the library, when it opens a file, and the layout-inspection tool, when it describes a damaged file. Each has its own decoding code, so they can drift apart. The tool might call a file sound that the library refuses, or the reverse, and its descriptions need not match the library's real reasons. I want both to share one reading of the header, the linkage chain and the pool markers. The library must keep refusing files with its existing messages, and the tool should report every problem, in the library's order.

Today qvt_DatabaseReprFile::Open does its own header checks. It reads the first 8 bytes, zero padded. It refuses the old "WOXDFM" signature with kOldFormat and anything not starting "WOXR" with kNotADatabase. It refuses a type code that is not exactly the first min(4, length) characters of the wanted one with kWrongMagic. It reads the version at offset 8 and refuses anything below kOldestVersion with kWrongVersion, then reads the flush count at kFlushCountOffset. LoadLinkage walks the block chain from qvt_LinkageFirstBlock. It keeps a map of placed offsets to catch chains that loop or overlap, caps the count at qvt_LinkageMaxBlocks, and calls FailCorrupt on a short read or a failed decode. OpenPoolSpace refuses a pool shorter than 4 bytes or one with the wrong marker. The layout tool has its own copies of the header fields, big-endian readers and quantity checks. Nothing keeps the two in step.

I could leave the tool's decoder alone and write tests that compare the two. That still leaves two sets of rules to keep equal by hand. I could also have the tool call Open and catch the exception, but then it only learns the first refusal and gets no description of the damage. A better design is one set of decoders that report through a problem sink. The sink has a mode that raises the first refusal and a mode that collects everything. Open, LoadLinkage and OpenPoolSpace use the raising mode. The tool collects, sorts by handle with a stable sort to keep the block-chain problems first, and lists them all.

So Open reads up to kHeaderBytes from the start and hands the bytes and the count to qvt_DatabaseHeader::Decode, taking the flush count from the result. The decoder must raise the same messages, in the same order, as the checks it replaces. A file shorter than the header is the case I need to look at. The old code padded 8 bytes and then read ints past the end. The decoder now sees the real byte count, so I need to confirm what it refuses such a file with.

IsMagic reads qvt_FileLayout::kVersionOffset bytes and asks the shared decoder. GetCreationTime seeks to the same offset.

LoadLinkage passes the maximum utl_FileOffset as the file length, because a reader's file may have grown since it opened. The tool passes its measured length. The shared linkage reader must cover everything the old loop did: loops, overlaps, the block cap and short reads. Its refusal should match FailCorrupt, which still needs checking.

For the pools, OpenPoolSpace now takes just the handle. It reads the marker only when the length reaches qvt_PoolMarkerBytes. A new static, PoolProblems, words the problem as "the string pool (object 1) …" or "the metadata pool (object 3) …" and keeps kStringSpaceMisplaced and kMetadataMisplaced as the refusals. The tool can call PoolProblems too.

The signature constants leave the source file, and kOldestVersion, the pool handles and the metadata marker leave the class, for the shared layout headers. Any other code using the old class constants, or qvt_StringManagerFile::kMarker, needs a look. ReadFully goes away, and ReadLeadingBytes becomes a plain byte reader. m_Scratch is still sized in Open, probably for WriteLinkage.

Tests should show that each kind of bad header makes Open throw the same message as before, including when several faults occur together. Pools that are short or carry the wrong marker should still be refused with their own messages. Looping, overlapping and too-long block chains should still be refused. A file that grew after it was opened should still load. For a file with several faults, the tool should list all of them, the block chain first and then the entries in handle order.